When no printer is set up, the Print button in the composite report preview writes a PDF file without letting the user name it. It should first ask where to save the PDF. The preview-script test's count of report runs must also follow that extra print.

Today the composite preview script test expects the reports to run exactly three times. Two runs come from the preview and one from printing pages 2–3 through PrintSetup to the chosen PDF. The helper script now first clicks Print when the default destination is the PDF file, which happens where no printer exists. That print asks for a file, writes dokument.pdf, and runs every report once more. On a machine with no printer the fixed count of 3 would be off by one. On a machine with a printer nothing extra happens and 3 stays right.

Rather than split the test by environment or hard-code a printer index, I let the script report whether it asked for a PDF. I then expect 3 plus that flag, so the bool counts as 0 or 1. The script itself already checks that the save dialog offered the title's suggested name and that the file appeared. Both PDF checks on pages 2–3 stay as they are.